The navigation state in the engine still builds its own event parameters and pulls in presentation settings and event types to do it. The engine should stand free of those layers while its tests still prove the event parameters agree with the property getters.

Today NavigationState exposes UpdateArgs(), which returns a NavUpdateArgs. Because of that, its header includes engine/events.h and presentation/settings.h, and the constructor takes a Settings. That ties the engine to the layers above it. I am taking UpdateArgs off the class. The constructor will take a ValueFormat, and the engine/events.h and presentation/settings.h includes come out of the header. A control-side EventArgs::Of(nav_) builds the parameters instead. It becomes a friend, so it can still read every field under the one mutex_, the same way SnapshotReader does. That keeps all eleven values taken from one state. The alternative is to assemble the args from the public getters one at a time, but that would let a writer slip in between reads and break the whole-sentence guarantee.

This test sets settings_.dist_units and speed_units. It probably got Settings only through the old header includes, so it now needs presentation/settings.h itself, plus control/event_args.h for the builder. The test should keep checking that each element of EventArgs::Of(nav_) equals its property after $GPBOD and after a change of units. Settings probably needs to satisfy ValueFormat, which still needs a look. The other tests that call UpdateArgs move over the same way, and the fix tests also pick up the renamed getters, such as Latitude() in place of GetLatitude().